The printed report and its PDF carry only the text and, where a measurement exists, its to-scale drawing. The log's run chart shows up only in the log window. We want the printed report to include the log as well. Its listing should begin on a fresh page at the end of the text, and the run chart should follow on a page of its own, as wide as the text, before the measurement drawing. The report window should show the same content, with the forced page break appearing as a blank line. Without this, an inspector's hard copy or PDF carries no record of the gear's measurement history.

Today PrintOnSheets lays the lines out page after page, from the top margin down to the bottom margin less the text height. It optionally takes one ClosingPage and paints it on a new sheet inside the margins. PrintReport and WriteReportPdf pass DrawingPage(drawing) as that closing page. There is no way for the text to force a page break, and no second picture page. The log window builds its run chart directly on a QChart with its own axes and level lines. Printing needs that same chart painted into a rectangle, so the chart building moves out of the log window into a shared run_chart unit. The log window then calls NewRunChart, and this printing code calls PaintRunChart on a LogChart.

For the page break I use a sentinel line, kReportPageBreak, from report/report.h. I choose it over a separate list of break indices because the report lines already travel everywhere as a plain vector of strings. The report window can render the sentinel as a blank line, and the printer can turn it into a page break. The rule is that a break line ends the current page unless that page is still empty, in which case it is skipped. This keeps a break that happens to land at a page top from producing a blank sheet. I pull the per-page loop out into a PrintPage helper that advances `next`. One subtlety: when the break ends a page, the sentinel is consumed, so the next page starts with the line after it. A second break right at the top of the new page is also skipped. The loop condition still stops at bottom minus textHeight, as before.

The single closing page becomes a vector of ClosingPage, and each entry runs on its own new sheet. Empty entries are skipped. This lets ChartPage and DrawingPage each return an empty function when given a null pointer, and lets callers pass {ChartPage(chart), DrawingPage(drawing)} unconditionally. The order puts the chart right after the log listing and leaves the drawing last, which matches the header comment. Once goOn is false or a sheet fails, the remaining pages are skipped. A failed newPage marks the result as failed, as the single closing page did before. The painter's font may have been changed by the previous closing painter, so I reset it to the report font before each one. That matters because the chart probably sets its own fonts for its axes.

The structured binding of LineArea becomes explicit members, since lineStep, textHeight and ascent are now used only inside PrintPage. Keeping unused bindings around would likely draw warnings.

Outside this file, the header gains the LogChart parameter on PrintReport and WriteReportPdf, with nullptr defaults so existing callers keep working. PrintString's comment needs to describe the break behaviour, because PrintString goes through the same path. The callers that own the log presumably have to build the LogChart and append the log's lines after a break. That still needs a look in ui/log_report and wherever the report is printed from.

Tests should pin down a few things. The report window's lines contain the break followed by "Prüfprotokoll". The shown text renders the break as a blank line, not a form feed. On the printing side, a break mid-page starts a new sheet, and a break at the top of a page does not add an empty one. With both a chart and a drawing, the chart page comes before the drawing page. With null pointers, no extra pages appear.